The drawn sliders assume a fixed text height. With larger fonts, a slider's value text overlaps its track, and the labels of choice sliders crowd or overlap one another. Sliders should grow to fit their text so labels stay readable and hover areas still line up with the track.

Right now InSliderBand treats a pointer as over the slider when y is above 9 and at most 24, whatever the slider's layout. MySlider sets trackTop to 9, or 5 when compact, so the hover band only fits the standard layout by chance. Once I let the track start below the measured value-text height, the band has to follow it. I'll give InSliderBand a trackTop parameter that defaults to 9 and make the band trackTop+1 through trackTop+15. Callers in DrawnSliderBase then pass their trackTop. Other callers that pass only y keep the old behaviour.

For choice sliders, I'll declare ChoiceWidthForLabels. It searches widths upward from minWidth, placing each label with ChoiceLabelLeft over its ChoiceStopX stop. A width passes when neighbours keep the gap between them (default 4) and every label stays inside the width. The search stops at a generous limit. Tests should pin down these cases: n < 1 returns minWidth; narrow labels return minWidth; wide labels give the smallest non-overlapping width; and the band follows a non-default trackTop.